Coefficient intervals can be computed for a fitted model, but they do not stay with it. A model saved to a file loses them, and the Python fit has no way to return them. Intervals should live on the model, survive a save and reload, and be reachable from Python.

Today FitIntervals hands back a standalone CoefficientIntervals with a level and, per equation, a lower and an upper vector. Nothing puts these onto the Model, which now carries intervalLevel and per-equation intervalLower/intervalUpper fields. The JSON writer and the binding read those fields, so every caller would otherwise copy them by hand. I want one function in this file that stores the whole result and checks its shape first. It must have one pair of vectors per equation, each as long as that equation's coef. If any count is off, it throws InvalidArgument before writing anything, so a rejected call never leaves the model half-updated.

NaN ends, used for dropped terms, pass through unchanged. The writer only emits intervals when intervalLevel is above zero and the sizes match. The Python Fit wrapper calls this after FitModel when intervals is set. A test should round-trip intervals through ModelToJson and ModelFromJson, keeping NaN ends and exact bits. It should also confirm that SetIntervals with an empty CoefficientIntervals throws.